The simulated Bluetooth serial line cannot disappear the way a real paired port does. A tool that talks to the simulator never sees its handle fail or the port name go away. Because of this, reconnect handling can't be tested. The line should drop when the fault plan removes the port and return under a new name once the plan lets it back.

Today SimSerialLine opens a pseudo-terminal pair, serves frames in Run() until stop_ is set, and exposes SlaveName() and LastError(). It has no idea that a port can vanish. The simulator now owns a SimFaults object, and its BluetoothPortPresent() tells whether the port should exist. Run() should check that on each loop pass. When the port is gone, it closes only the master side, so the tool's open handle fails. It keeps the slave side so the vanished name isn't reused by another terminal, and then it returns. A hungUp_ atomic records this, because Run() sets it on the worker thread while other threads read it.

To bring the port back, I want a ComeBack() that does nothing unless the line is hung up and the plan allows the port again. When both hold, it Stop()s and Start()s, so the line opens fresh under a new name. SimBluetoothDiscovery::FindPort can call it and report whatever SlaveName() is at that point. So a vanished port still answers with its old name until it returns. Tests should pin down three things: the handle fails after the port is taken, the name stays stable while the port is away, and a different name appears after ComeBack succeeds.